The Cities and Names windows each build the same three buttons under their list by hand: the switch to the other list, "Edit this List" and "Change List". The shared list-window setup should provide these buttons, so the two windows stop duplicating that code and cannot drift apart.

Right now addFileList only creates the label and the list in a vertical layout and returns them with the layout. Both CitiesWindow and NamesWindow then call addNamedButton three times with identical object names, "Command1", "cmdEditList" and "cmdNewFileList". Only the first caption differs: "Click here for names" in one window and "Click here for cities" in the other. I'll move those three buttons into addFileList, take the differing caption as a new parameter, and return the buttons in ListWindowParts. Each window keeps its own connect calls, because the slots differ. Passing a caption is simpler than a flag or a callback, and it keeps the helper free of any window-specific behaviour.

The edge case is the Names window's "Lock list" checkbox. Today it is appended before the buttons. Once the buttons exist inside addFileList, appending it would put the checkbox below them. So it should be inserted at index 2, after the label and the list. A test should check that each window still has its buttons under the same object names with the correct captions, that clicking them still reaches openNames and openCities, and that the checkbox sits between the list and the buttons.